The hostile-name tests for the preset store cover where files get written and FIFOs that block loads and listings. Nothing checks what a save or the factory install does when the target path exists but is not a regular file. That could be a FIFO, a folder, a symlink to a FIFO, a dangling symlink or a device node. Each such save should report failure and return promptly. The factory install over a FIFO should also return promptly. Every one of these entries must stay exactly as it was, and no temporary files may be left in the presets folders.

The hostile store tests already make a manager, create FIFOs with `makeFifo`, and guard calls with `expectReturnsQuickly`. The FIFO test proves that a FIFO in place of a preset blocks neither the constructor, a listing nor a load, and that it is left where it was. That covers reading. The write side is not pinned down. If `saveStateToFile` writes through a temporary file and then swaps it into place, it could turn a FIFO, folder, symlink or device into a plain file. If it opens the target directly, it could block on a FIFO. `installFactoryPreset` has the same exposure. I want one test that fixes the intended behaviour for both, and I extend the file's header comment to say it.

The test builds several targets in the user folder. "Pipe.qel" is a FIFO, "Empty.qel" is a directory, "Link.qel" is a symlink to the FIFO, and "Dangling.qel" is a symlink to "Nowhere". For the factory side, "666.qel" may already be installed if this is the process's first store, so I delete it and put a FIFO there. A character device is only possible as superuser. I try `mknod` with `makedev (1, 3)`, the numbers of the usual null device, and add "Node.qel" to the targets only if that succeeds. This keeps the test meaningful in CI without failing on an ordinary account. `makedev` needs `<sys/sysmacros.h>` next to `<sys/stat.h>`.

To compare before and after, I record each target's type with `lstat`, not `stat`. A symlink must be seen as a symlink, and following it would hide a link replaced by a file, or a dangling link resolved into something. I compare only `st_mode & S_IFMT`, because permission bits are not the point. I also compare `st_rdev`, so a device swapped for a different device is caught. The factory FIFO only enters the list after the install call, so its expected value is stated directly as a FIFO with device 0 rather than read back.

Each save goes through `expectReturnsQuickly` and must return false, with the path streamed into the failure message. A hang on the FIFO, the symlinked FIFO or the device then shows up as a timeout instead of a stuck suite. The install only needs to return quickly. The type check afterwards shows that it did not replace the FIFO.

Finally I walk the presets root recursively with `findChildFiles`, without following symlinks so the FIFO link is not traversed. No file name may contain "_temp". A refused save that leaves a temporary file behind would pollute later listings. If the store currently writes through a temporary file, that is probably where such leftovers appear, so this check matters. If any of these expectations fail, the store needs a check that the destination is either absent or a regular file before writing. That fix belongs to the store code and still needs a look there.